The screen driver does its own text-extent measuring (control 74) and its own default-palette loading when it opens. The other driver, which shares the drawing code, needs the same behaviour. Both drivers should answer text-extent requests and load their default colours from one shared routine. That way their results cannot drift apart.

Today the screen driver's text_extent does all of control 74 inline. It bails out when control word 1 is positive, caps the character count at INSTRUCTION_WORDS, and scales the baseline and up vectors from control words 2–5 by the window scale. It then masks each instruction word to a byte, runs WIN_HARDWARE_TEXT in measure mode, and writes width / scale and 0.0 back into words 2 and 3. open() likewise builds a flat triple list from WIN_DEFAULT_COLOURS_SCREEN and calls win_set_palette at index 2. None of this depends on screen-specific state except the scale, the width store and the colour table, so I'm lifting both into the shared header next to WIN_SHARED_INSTRUCTION. The shared extent routine takes the scale and the width storage as parameters. The palette routine takes a span of colour triples and a count, so each driver can pass its own table.

The screen driver keeps its window checks, the follow handling and the read_size call before delegating. For the palette, I clamp count to 0…colours.size() and skip the call when nothing remains. This matters because the screen passes min(highest_colour, 19) - 1, which could be zero or negative; the old code then called win_set_palette with an empty list. The width reference is left alone when the text is degenerate. Tests should pin the returned width / scale, the 0.0 in word 3, the early return on a positive word 1, and the count clamping.